Several native step implementations repeat the same small pieces of logic. Each has its own copy of "look up a key only if the mapping holds it", and each builds its own "state key maps to itself" input map when a step takes a plain list of input states. The copies also differ a little, for example in how a missing list is handled. I want one shared version of each piece, so the steps behave the same way and stay easy to maintain.

This file holds a private helper in an anonymous namespace, `entry`. It reads `mapping[key]` when the key is present and gives null when it is not. For an exact dict it does one `PyDict_GetItemWithError`. For any other mapping it does a `contains` test and then `PyObject_GetItem`. `run_event_emitter` uses it to find the event emitter in `configurable` first and then in `state`. The conditional step carries the same logic as `item_if_present`. The parallel and state-operator steps each build an identity input map inline with `PyDict_SetDefault`. The parallel version skips a None list. The state-operator version iterates without that check.

I'm moving the lookup into the shared zr helpers as `zr::item_if_present`, with the same semantics: borrow on a dict hit, null on a miss, rethrow a pending error. I'm deleting `entry` here and the copy in the conditional step. I'm also adding `identity_map(keys)` to this file next to `init_input_mapping`, and having it return an empty dict when `keys` is None. That matches the parallel step's behaviour. The state operator then gets the same None tolerance instead of failing on iteration. `SetDefault` keeps the first occurrence when a key repeats, and a null return becomes `error_already_set`. The callers go through `init_mapped_step`, which probably also folds in `init_step_base`. Its declaration and the header for `identity_map` still need a look.

Tests should cover several cases. The event emitter should be found in configurable, should fall back to state, and should come back as None when both lack it, for plain dicts and for non-dict mappings. A None or duplicate-bearing `input_states` should give the expected identity map.